A chain of brush unions still comes out wrong in one nearly-coplanar case. The result-so-far tree splits space by a box's end plane, fitted to two small pieces of that end and turned by their rounding. The box's side crosses that end at a shallow angle, and three units from the pieces its corner sits a few roundings past the plane. A sliver of the side gets cut off and lands inside the box, leaving part of it empty. Pieces of the next box's faces then stay inside the solid, facing the wrong way. The union should come out closed with its expected volume, and this case should join the nearly-coplanar robustness test.

When CsgTree::BuildNode meets a polygon that straddles the node's splitter, it calls SplitBy with the band from Tolerance(polygon, splitter, true, true). Afterwards it drops only those halves that planeTable->Thin reports as needles. A splitter fitted to a small piece of a face is tilted by the rounding of that piece's corners. Far from the piece, a face whose corner lies on its own true plane can therefore sit a few roundings past the splitter. SplitBy treats that as a real crossing. The sliver it cuts off lies on the splitter, inside the cell beyond, and faces into that cell. There it splits the cell again and empties part of it. The Thin check does not drop it, probably because a sliver three units long is not needle-thin.

Before splitting, I'll classify the polygon's corners against the splitter with a wider on-band. That band is the larger of band.on and a small constant number of roundings, which I'm setting to 4, the same width Thin uses. If the polygon falls wholly in front or behind under that band, it goes to that side whole and is not split. Widening Tolerance itself would affect every cut, so the wider band applies only to this decision. The real split keeps the original band, and the Thin filter stays as it is. The risk is that a genuinely crossing face that reaches only a hair past the splitter is no longer split. That is acceptable when it stays within four roundings. The test adds "union-chain-hugging-sliver" to the NearlyCoplanarCasesComeOutClosedWithTheirVolume list, and the case file still needs writing. That case must come out closed with its expected volume, and the existing cases must still pass.